The autodetect panel currently reaches back into the connection dialog that contains it. It casts its parent, calls that dialog's methods, and looks up the "autodetectButton" by name. It should report what happened and leave the reaction to the dialog. Then the panel no longer depends on the dialog's internals and can live without that exact parent.

Today QAutodetectDialog has a connectDialog() helper that qobject_casts parentWidget() to QConnectDialog. It calls checkFields after a start/stop press, enableOkButton(true) in stopDetecting and closeButtonClicked, and setIpValueInFields when a row is double-clicked. On close it also finds the child "autodetectButton" and resets its text to "Autodetect". That is a circular dependency and a hidden dependency on a widget name. The fix is for the panel to emit signals (runStateChanged, detectionStopped, panelClosed, addressChosen with the row's IP text) and for the dialog to wire them up. I will not pass the dialog in as a pointer, because that keeps the coupling.

The wiring goes in createDialogToAutodetectDevices, right after the panel is created. The close lambda restores the OK button and sets the button text using ui->autodetectButton directly instead of findChild. checkFields and setIpValueInFields have to be usable as slot targets. A test should check that each panel action still updates the OK button, the fields and the button label.